The sizing entry points (single-target sizing with or without prestress) and the zone sensitivity column take and return a bare three-number array in analysis order [n, m_y, m_x]. Elsewhere, users write efforts as n, m_x, m_y, so a call such as {0.0, 0.0, m} silently means "m about x", and it is easy to swap the two moments without noticing. Targets and results should use the project's named `Effort` type, with components read and written by name. The numbers produced must stay exactly as they are today.

Today `size_reinforcement`, `size_reinforcement_prestressed` and `SizingTarget::target` carry a `std::array<double, 3>` in the order [n, m_y, m_x]. Here m_y is the integral of sigma x and m_x the integral of sigma y. `m_a_column` returns the same kind of array. The tests show the cost of this. `{0.0, 0.0, m}` is a pure m_x target, and `{0.0, 180e6, 240e6}` puts m_y before m_x. The column tests read `(*c)[1]` and `(*c)[2]` and need comments like "d_m_y: sigma x" to say which is which. Effort sets are written the other way round, as `{n, m_x, m_y}`, so every crossing between the two orders is a chance to swap the moments.

The cause is positional meaning. Nothing at the call site says that slot 1 is m_y. I could keep the array and add named index constants, or reorder it to n, m_x, m_y. Either way callers still pass three anonymous doubles, and reordering would quietly change the meaning of every existing call. Switching to `Effort` lets the compiler check the names. With designated initializers like `{.m_x = m}`, the unused components default to zero, which also makes the common single-moment targets shorter.

Designated initializers have to follow declaration order. Going by how `Effort` is used alongside `PrestressAction`, that order is probably n, m_x, m_y, so a mixed target is written `{.n = n, .m_x = 300e6}` and `{.m_x = 240e6, .m_y = 180e6}`, never m_y first. A zero target becomes `Effort{}`. It needs to work both as an argument and in `EXPECT_EQ(*empty, Effort{})`, so `Effort` needs an equality operator. I still need to check that it has one, and that gtest can print it when an assertion fails. In the multiplier, `n` becomes `target.n` and the moment becomes `std::hypot(target.m_y, target.m_x)`. That is the same resultant, so every bisection result should come out identical.

Beyond the sizing header and its implementation, the header comments have to stop describing "the analysis triple [n, m_y, m_x]". The `m_a_column` comment should list the resultants as n, m_x, m_y. `m_a_column` itself returns a `Result<Effort>`, and the "sum w_i sigma_i {1, x_i, y_i}" description still maps x onto m_y and y onto m_x. Code that feeds sizing from justification also changes. The verdict target and `frame.to_analysis` probably move to `Effort` too, and the justification tests compare against `Effort{...}` and read `t.n`, `t.m_y`, `t.m_x`. The `<array>` include can leave the header once nothing there uses it.

The tests should pin down that nothing numeric moves. The hand-block area checks, the tendon plateau case and the area-less bars sharing as 1 mm² each must keep their tolerances. The zero-moment case should still give `bar * 2^-40` with `last_step` 39, and the zero target should still stop where capacity vanishes. The resultant test is the one that guards the naming. It splits 300 kN.m as m_x = 240e6 and m_y = 180e6 and must match the plain 300 kN.m area.

In the column tests, the area-weighted checks on `c->m_y` (stress times x) and `c->m_x` (stress times y) now catch a swapped component by name. The same column tests also cover the confined-bar contribution, the duplicated index, the hardening branch and the empty zone returning a zero `Effort`. The error messages for a section without bars, an unreachable moment and a bad bar index stay exactly as written.